Calibration runs stop once the optimizer finishes, and there is no setting that requests an extra refinement stage afterwards. Users want to choose a post-optimizer step, for example refining against the board, while the default stays as it is now. The choice should also be recorded with the run's other settings.

RunSettings holds every user-facing option, each with a default and a short comment: detector, tag_border_bits, report, and so on. visit_settings walks these fields by name, probably so they can be parsed, printed or written out together. No field today says what happens after the optimizer, so there is nowhere to select a refinement stage. I am adding a string field, refine, that defaults to "none", with "board" as the other value. I use a string rather than a bool, following the detector field, which leaves room for more modes later without changing the schema. I put the visit call right after report so the settings dump keeps the same order as the struct.

The pipeline code that actually runs the board refinement lives elsewhere and still needs wiring. An unknown value such as a typo probably needs an explicit rejection rather than being silently treated as "none". A test should check that the default is "none", that "board" round-trips through whatever uses visit_settings, and that an invalid value is refused.